When a save is cut short by a kill, a crash or a power cut, the dot-prefixed temporary file that writeStoredFile created beside its target stays in the games folder. Nothing ever removes it, so across many interrupted writes such leftovers pile up unseen. The games folder should be swept of these leftovers. Only names that the writer itself would produce, and that stand for files the program writes in that folder, should count. The user's own files and anything that merely looks similar must never be touched.

Today _createTemporary builds a name from ".", the target's file name, ".", a random 64-bit number written in base 36, and a ".tmp" ending, then opens it with O_EXCL. The only way to recognise such a file later is to parse that same shape back out. I want that parsing to sit next to the code that builds the name, so the two cannot drift apart. That is why I pull the ".tmp" ending into a shared constant and use it in both places. A sweeper elsewhere can then ask this file what target a name belongs to. It should not carry its own pattern.

The inverse, temporaryTargetName, has to be strict. The name must start with "." and end with the suffix. The random part is everything after the last dot in what remains. It must be non-empty and at most 13 characters, which is the length of 2^64−1 in base 36. It may hold only lower-case letters and digits, since QString::number in base 36 gives lower case. The target must be non-empty, so a dot at index 0 or no dot at all yields nothing. Targets that contain dots of their own, such as "settings.json" or "<uuid>.kvrjson", still work because I split on the last dot.

The caller still has to narrow things further. Only targets the program writes in the games folder should be removed, such as settings.json, exemplars.json and per-uuid game, damaged-copy and png files. That filtering belongs in the sweeper, not here. Tests should pin the round trip for a name _createTemporary would make. They should also pin rejection of an upper-case random part, a 14-character random part, an empty random part, a missing leading dot, a wrong suffix, and ".x.tmp".